Reading a file today pulls in everything it holds, however big. A huge or still-growing file put where a compiled track file, a scenario manifest or a description text is expected gets read into memory in full before it is rejected, or the program runs out of memory. Each kind of file should have a size limit. A file over its limit should be refused before it is read, with an error that gives its size and the limit.

In this POSIX version, read_whole_file opens the file without blocking, checks with fstat that it is a regular file, and reserves st_size. It then reads 64 KiB chunks until EOF. Nothing limits the total. I'll give it a read_bound parameter that defaults to no limit, so existing callers keep their behaviour. The size check goes right after the regular-file check, so an oversized file is refused before any read. A file can also grow after fstat, so every chunk gets checked too. I compare got against bound.largest minus bytes.size() rather than adding the two, which avoids overflow when largest is UINT64_MAX. That check has to sit before the append so the string never goes past the bound.

The Windows version needs the same two checks. The message comes from the shared too_large_reason, so both platforms report the same text. A zero or negative st_size skips the up-front check and relies on the per-chunk one. Tests should cover three cases: a file exactly at the bound reads; one byte over is refused with both numbers in the message; a pipe is still refused as not a regular file.